The regex search cannot look at a long text one window at a time without mistakes. If the search stops at a window's end, \b and $ treat that end as the end of the text, so matches show up that the whole text would not give. Window-by-window search must match the same way a search over the whole text does.

Today FindNext hands re2 the whole text as a StringPiece and calls Match over [start_offset, length). The only way to bound the search is to pass a smaller length. That cuts the text short, and re2 then sees the window's end as the true end of the input, so $ and a trailing \b can match there. The search thread wants to walk a large buffer window by window, with some overlap, so it needs a way to limit where a match may end while re2 still sees the real bytes after that point. re2's Match already takes separate startpos and endpos over the full piece. I'm adding FindNextWithin, which passes end_offset as endpos and keeps the StringPiece over the full length.

FindNext then just calls it with end_offset equal to length, so its behaviour stays the same. The guard becomes start_offset > end_offset or end_offset > length. An empty range where start equals end is still allowed, and so are empty matches. A test should show that $ and \b do not match at end_offset when a word character or more text follows it, and that they do match when end_offset equals length.